Detection on a tiny strided view (for example, a broadcast array) that represents an enormous image reads or copies every sample before it learns the image is too large or too small. The result is a bare MemoryError or a long stall where it should return an empty result or a clear size error. Shape-based decisions should come before any data is touched.

Right now detect_typed calls read_samples first and only then looks at shape[0] and shape[1]. A view can be a few bytes with zero strides, so read_samples may try to copy gigabytes. It then fails with a plain bad_alloc, or it works hard for nothing, before the detector finds out the image is under 3 rows or columns, or too big for 32-bit indices. I want layout_of(gray) to give me the shape up front, and detect_has_work(width, height, scale) to answer from that shape alone. When it says false, I return segment_list({}) at once. When it throws ImageTooLarge, raise_from_current_exception turns that into a ValueError, and I return nullptr.

I am not moving the check into read_samples because that is the copying step itself. The decision only needs the shape, so it belongs before that step. Note the argument order: shape[1] is the width and shape[0] is the height. The allocation error messages also get sizes in bytes, so a real out-of-memory failure says how much was asked for. Tests should cover three cases. A broadcast view far past 2^32 pixels should raise ValueError without allocating. A 2-row image, or one that falls under 3 after scaling, should return an empty list. A normal image should behave as before.